The atom record uses terse, Fortran-style field names: iz, tp, tbl, lmx and flag. Coordinates are six loose floats, xf/yf/zf and xc/yc/zc. Code that reads these fields, such as the local-frame builder, the refinement-key writer and the tests, is hard to follow without the comments in the struct. Nothing in the types stops fractional and Cartesian coordinates from being mixed up. The fields should have self-describing names, and the two kinds of coordinates should be distinct triples. Behaviour stays exactly the same.

The frame builder uses the short atom fields in a few places. Its iz helper returns loop_.atom(x).iz. The hydrogen count nh is taken from me.types[0].iz == 1 in both two_neighbours and run. In run, the disorder test compares loop_.atom(...).flag with -1, once for the central atom and once for each of its neighbours. None of this logic is wrong. The problem is only the names: iz, flag, tp, tbl and lmx need the struct comments to be understood.

I am renaming Atom's fields. iz becomes atomic_number, tp becomes adp_type, tbl becomes scattering_type, lmx becomes max_multipole_level, and flag becomes occupancy_kind. The six coordinate floats become fractional and cartesian. These are distinct Fractional and Cartesian types built on Vec3, so a function signature says which kind of position it takes. A distance calculation can still read either as a plain triple. The neighbour-type entries also carry an iz field, so that one becomes atomic_number too, to keep the two consistent. I keep the small private iz() helper in the frame builder as a local short name and change only what it reads. The -1 sentinel for a disordered atom and the == 1 check for hydrogen stay exactly as they are. I considered a plain typedef for each coordinate kind, but an alias would not keep the two apart, so I use derived structs.

Every reader has to move at the same time. That includes the key-text writer, the neighbour search, the CIF tests, the test helpers add_cart and add_frac, and anything else that uses .xc or .xf. Those places probably change from named scalars to indexed access. The existing tests are enough to check the change: the key strings, neighbour type ordering, CIF field values, and occupancy_kind being 1 on special positions should all give the same results as before.